The setup of the three section labels in DragCanvas::Open uses a small table and loop to avoid a false g++ 12 -Wrestrict warning at -O3. The trick obscures simple code. I want plain, direct assignments of each section's position and label that read clearly.

Right now Open builds a local table of position/letter pairs (100 'T', 150 'D', 350 'P'). It loops over it, setting each vSezioni[i]->posizY and building each label Text with String(1, letter). The comment says this exists only because g++ 12 at -O3 falsely warns with -Wrestrict when a string literal is assigned to each of the three in a row. The indirection hides three trivial facts behind a struct and a loop. Building a one-char String also differs a little from assigning a literal. I'd rather write the six assignments directly and drop the workaround comment with the table.

The values stay the same: positions 100, 150, 350 and labels "T", "D", "P" on sections 0 through 2. The build still needs a look to see whether the warning comes back under our flags. If -Werror is on for that compiler, this may need a targeted suppression somewhere else instead. A test should check that after Open each of the three sections has the expected posizY and label text.